Capturing frames is slower than it should be in the scenes that render fastest. The writer thread that hashes and writes each captured frame falls behind the engine there, and it takes more of a core that the engine may be sharing. Each frame wakes the writer on its own and is hashed on its own. Capture should keep up with the engine in those scenes and cost the engine less CPU. The hash lines it writes must stay exactly as they are, each frame with its own FNV-1a hash.

Today `publish()` bumps `published_` and calls `notify_all` for every frame. `run()` wakes as soon as `done_ < published_`, takes one slot and calls `write()`, which computes `screenHash` over that frame's pixels. It then bumps `done_` under the lock and notifies again. `kSlots` is 6. So the writer wakes, locks and hashes once per frame. FNV-1a is a serial multiply chain, so a single screen's hash cannot overlap with anything. When frames arrive quickly, the writer spends its time waking up and waiting on one dependency chain.

My plan is to let frames pile up into a batch and hash them side by side with a new `screenHashes`. Interleaving several independent chains hides the multiply latency. `publish()` then notifies only once `published_ - done_` reaches the batch size, and the wait in `run()` uses the same condition or `closing_`. I prefer this over just making single-screen hashing faster, because batching also cuts the per-frame wakeups. `write()` takes the hash as a parameter rather than computing it. When `outputs_.hashes` is null, the array stays zeroed and nothing reads it.

Edge cases. At close there may be fewer frames than a batch, so `ready` is the smaller of the pending count and the batch size, and the thread returns only when `done_ == published_`. That relies on `finish()` setting `closing_` and waking the writer; it probably does, but I'll check. The slots are read outside the lock. That holds because only this thread advances `done_`, and slots up to `published_` aren't reused until it does. I still bump `done_` and notify once per frame after each write, so the engine gets slots back as they free up. `kSlots` must grow to twice the batch size, so the engine can fill one batch while the other is hashed. With fewer slots than a batch, the engine would block in `next()` before `publish()` ever woke the writer, and capture would deadlock.

The test should check that `screenHashes` gives, for every count from 1 up to the batch size, exactly `screenHash` of each screen in its own position, with the unused entries left at zero. It should use full-size screens of pseudo-random pixels.